The media client reports the same setup failure, "Could not initialize media client", from three separate places: when the shared connection state cannot be created in media_client, and twice in fetch, once when the transfer handle cannot be created and once when configuring it or attaching the shared state fails. Each copy is typed out by hand, so one edit could leave them saying different things. I want all three sites to use a single definition of the message, with the text users see unchanged.

Right now media_client returns process_fail(ProcessError::failed(...)) with a literal string when net::Share::make() gives back nothing. fetch repeats that exact literal in two spots: when the Easy wrapper has no handle, and when net::configure or net::use_share fails. Behaviour is correct, but the wording lives in three places and nothing keeps them in step. Anyone who greps for the message or matches on it in a test depends on all three staying identical.

I'll add a single constexpr std::string_view inside an anonymous namespace at the top of processor::fast. That keeps it local to this translation unit and out of any header, which fits a message only this file produces. ProcessError::failed is passed a literal today, so it probably accepts a std::string or something convertible from a const char*. A string_view doesn't convert to std::string implicitly, so I'll wrap it in std::string(...) at each call. I could use a const char* or a #define to skip the wrapping, but a string_view constant is typed and visible to the compiler, and the explicit construction costs only one allocation on a path that is already failing. It's worth checking that failed has no string_view overload that would make the wrapping unnecessary.

The text itself stays the same, so callers and logs see exactly what they saw before. A test should check that a failed initialization in either media_client or fetch still reports exactly "Could not initialize media client". Forcing net::Share::make or handle creation to fail may need a seam, so that test may be hard to write in practice.